Guest stack and heap writes are slower than they need to be. Every store pays for the emulator's full check for translated code on the written page, even though the stack and heap never hold code. Stack-heavy guest code, which is most of it, runs noticeably slower as a result. Reorder the emulator's initial memory setup so ordinary data stores take the cheaper path. Guest-visible addresses and behavior must stay the same.

The Emulator constructor maps four regions in turn: the GDT plus thread block, the host code plus stubs (kAll, sealed by the first call), the stack, and the heap. Unicorn places each new mapping right after the previous one in its own RAM space. So the stack and heap land directly after the host code and stubs in that space. A guest store to a page that shares a 4 MB block of that space with a page that ever held translated code takes the slow path of the code-on-page check, about 1,310 host instructions instead of roughly 810. Because the stack sits next to the host code and the stubs, every push and local write pays the higher cost.

The fix is to map the stack and heap first. Guest addresses do not change; only where the regions fall in Unicorn's internal RAM changes. The heap is 16 MB, so it pushes the later host code and the modules mapped after it well past the stack's 4 MB block. I keep the static_asserts and the host_code_next_ assignment as they are. I should check that nothing relies on mapping order. A test should confirm that all regions still map correctly and that stack and heap reads and writes behave as before. A timing check on a store loop would show the gain.